The spectrum display and the scope strip allocate their back buffers at the full widget size. If a window is resized far beyond anything the screens can show, for example to 32767 by 32767, each display builds huge images and lays out bars and scale for an area nobody can see. That wastes memory and time, and may fail outright. Each display should draw at most what the screens together can show, laid out as for that size, and paint anything beyond it plain black. When the screens change, or the window returns to a normal size, the picture should be exactly as before.

Today TQuorSpectrumDisplay takes width() and height() everywhere. SizeBackBuffer sizes BackCanvas to them. CalcLayout derives BarWidth from width() minus Margin and GraphBottom from height(). PaintScale sizes ScaleCanvas to them, and DrawScale copies strips of ScaleBitmap sized by them. PaintScale also drops the third label row when width() is under 800. So the memory used and the whole layout follow the widget, however absurd its size. TQuorScope has the same pattern with its Canvas: the column count, the cursor wrap, the row step and the marker height all use width() and height().

My approach is to have one place that decides the size worth drawing, call it DrawnSize. It probably returns the widget size clipped to the bounding size of all screens. Only the back buffer is sized from it. Everything downstream then reads the size back from the canvas: BackCanvas.Width() and Height() in CalcLayout and DrawScale, and ScaleCanvas.Width() for the narrow-control label rule. I prefer this to clamping width() separately at each use. With one source, the layout, the scale bitmap and the copies cannot disagree, and the bars can never be taller than the buffer that holds them. The scope gets the same treatment, reading Canvas.Width() and Canvas.Height() instead of the widget's size.

The screens can change while the widget stays the same size: a monitor is unplugged, or the widget moves. paintEvent already re-lays out when devicePixelRatioF() differs from the canvas's ratio. I extend that test so it also re-lays out when the drawn size no longer matches the canvas size, calling WMSize in the spectrum and SizeCanvas in the scope. A normal-sized widget always has a drawn size equal to its own size, so for it nothing changes. Shrinking back from a huge size also rebuilds everything, because the drawn size changes. The region beyond the buffer must come out plain black. I still need to check that the blit in paintEvent clips to the buffer and fills the rest black rather than leaving it undefined. The scope's ColumnReadout and mouse readout now bound themselves by the canvas, so hovering past the picture gives no readout.

A test should put both displays into a small window at pixel ratio 1 and resize them to 32767 by 32767. The back buffers should then equal the size of the union of screen geometries. The lit and unlit bars should be no taller than the screens. BarWidth should be (screens width − 29) / Bands and GraphBottom the screens height − 60. A painted strip straddling the right edge of the screens should show the buffer up to that edge and black after it. A strip below the bottom edge of the screens should be all black. After resizing back to 600 by 200, the spectrum's buffer should match that of a fresh display at the same size.